A channel or client channel that outlives its connection manager is not safe to use. Calls made on it after the manager has ended are still sent toward a broker that is gone, and terminating a call still posts its closure to the ended manager. The wanted outcome: once the manager has begun to end, new calls on such channels end at once with TERMINATED and their closures still run. The manager's end should wait for calls already under way. Many threads should be able to send at the same time without queuing behind one another.

Today the link is a plain struct: a mutex, a manager pointer that the constructor sets and the destructor clears under that mutex, and a count of refused frames. Only the channel's destructor consults its manager pointer. It takes the lock and closes its connection if the manager is still there. call_method_full calls connection_.send_request without looking at the link at all. ClientChannel::Terminate reaches the manager through application.get_connection_manager(). So a channel kept past the manager's end still hands requests and closures to a manager that is ending or gone. At best the call probably never completes; at worst it touches freed state.

I could hold the existing mutex around each send. That would put every call on every thread behind one lock, and a use that starts another use inside it would deadlock on a non-recursive mutex. Instead I am making the link a class that counts uses. enter takes a short lock, bumps a counter only while the manager is set, and returns it. leave drops the counter and notifies when it reaches zero. detach clears the pointer and then waits on a condition variable until the count reaches zero. That gives concurrent and nested uses through with_manager, and the destructor still never proceeds while a send or close is in flight. attach runs only after the start has finished. post_or_run posts a closure while the manager runs and otherwise runs it inline.

Other code has to follow. When the send is refused, call_method_full resets kept_, sets TERMINATED, signals and runs done. kept_answer moves out of rpc, because clang does not count the nested struct as default-constructible inside the optional. ClientChannel takes the shared link instead of the application. Tests should pin down three things: a call made after the manager ends returns TERMINATED and runs its closure; the manager's end blocks until an in-flight use leaves; and nothing hangs.